The source files don't share one layout. Some use spaces inside braced initialiser lists and some don't. Line widths differ, and continuation lines are indented in different ways. Some anonymous namespaces indent their contents and others don't. Trailing comments are column-aligned in some places and not in others. This makes reviews noisy, because a real change often carries unrelated whitespace churn with it. The wanted outcome is one consistent formatting style across the sources and tests, including the dialog tests, with no change to behaviour.

The dialog tests currently mix two conventions. Braced lists are written with inner spaces, as in the `bad` inputs for `parseFloatField`, `FilterSettings remembered { 10, 20, FilterKind::BandStop }`, the `layers` and `logLayers` assignments, and the `QStringList { ... }` in the file dialog test. Long statements wrap early with a four-space continuation indent: the `longName` declaration breaks before `=`, and the date `QCOMPARE` breaks right after its open parenthesis. Other files in the project already follow a different habit: no spaces inside braces, a wider line, and arguments aligned under the open parenthesis. So the same construct looks different depending on which file it is in.

This comes from hand formatting under two different styles rather than any single rule. The fix is to settle on one style and apply it mechanically to every affected file, not to hand-edit individual spots. Most of the codebase already leans toward compact braces and alignment after the open bracket, so I adopt that instead of spreading the spaced-brace form. It needs the fewest edits and keeps the larger body of code as it is.

In this test file that means several things. Braced initialisers lose their inner spaces. Statements that now fit within the wider line are joined onto one line, such as `longName` and the `edits[3]` date comparison. Arguments that still wrap are aligned under the first argument. That affects the `results.list()->item(29)->text()` comparison and the `exportTargetName` comparison. The `ImportFolder` call with its lambda is rebroken at the `=`, so the lambda body lines up with its call. None of this touches a token's meaning, only whitespace and line breaks.

The same style has to reach the other files so they agree. In the file dialog source, the anonymous namespace content is no longer indented. The short `case` labels in `kindText` go onto one line with their `return`, and `askFileName` fits on one line. In the folder import header, trailing comments stop being column-aligned and the second `ImportFolder` declaration is rewrapped. The CLI test's comment alignment and the menu `QCOMPARE`s in the frame tests are also reflowed. Any other file the formatter touches should be reviewed the same way. I also still need to confirm the formatter configuration is in place, so later edits keep the style.

Some edge cases need care. Lines with Chinese literals, such as the 30-character `longName` and the menu titles, may be measured in bytes rather than display width. The resulting breaks can look uneven, but that is acceptable as long as the tool is the one deciding. String literal contents, including the embedded spaces counted by `QString(16, u' ')` and the `"1,000"` test input, must stay byte-for-byte the same. A braced list passed to `QCOMPARE` has to keep its wrapping parentheses, as in `(FilterSettings{0, 300, FilterKind::LowPass})`, or the macro would split on the comma. The loop over the `bad` inputs likewise has to stay a plain range-for over the braced list.

Because the change is only layout, no new test is needed. The existing suites should build and pass unchanged, including the 30-character assertion on `longName` and the list text comparison in `resultsAndSoilIndices`. That is the evidence that nothing but whitespace moved. It is also worth running the formatter a second time and checking that it produces no further edits, so the style is pinned and stable.